Saving a project can leave things worse than before. If the final rename fails (EXDEV, EACCES, EPERM), the older backup may already be overwritten while the project file is unchanged. A save onto a FIFO or an unwritable file can still leave an episode file or an empty folder behind. A save silently overwrites a file that another editor or program changed after this editor opened it. New files may not follow the user's umask. Each failed save should leave the project file and its older backup untouched. It should say why it failed and keep the level marked unsaved. The user should be asked before another program's changes are overwritten, and plug-in saves that cannot ask should be refused.

At commit, the replacing file currently runs Link, then RenameBackup, then Rename. The backup takes its name before the new file takes the target's. So if the last rename is refused, the older backup is already gone and the target still holds the old content. The user loses a backup and gains nothing. Nothing checks the target before writing starts either. A FIFO, a socket or a file the user may not write is only found out part-way through, after the other pieces of a save may already exist. I suspect the episode file is one of those pieces, and maybe the JKL's "backup" folder too.

I want the order Check, Link, Rename, RenameBackup. The check refuses a non-regular or unwritable target before anything is made. The new file then takes the target's place, and only after that does the linked or copied old file take the backup's name. If the backup rename fails, the old file is put back so both names are as they were. In that case the user is asked whether to keep the new file without a backup. I prefer this to keeping the old order and repairing afterwards, because the first rename is now the one that commits. Any failure before it changes nothing that the user can see.

The changed-on-disk question needs the editor to remember what it last read or wrote for each file. I would keep those stamps and compare them at save. An interactive save asks, with the exact text quoted in the test. No keeps both the file and the unsaved state, and Yes replaces the file, leaving the other program's content as the backup. A plug-in save can't ask anyone, so it is refused with the reason. A file that has gone away, or one this editor never opened, asks nothing. The same stamps must be refreshed after our own save, so that the next save does not ask.

The new order has one subtle state. A kill between the two renames leaves the new file in place, the older backup unchanged, and the old file under the backup's temporary name. The killed-save test has to accept that: when the project file is new, the backup is either the old file or a leftover holding it. Tests that rewrite a file behind the editor's back, to reset it, now have to tell the stamps. Otherwise every later save asks the user. The JKL export tests need the same reset. There, the folder made for a copy should go away together with a failed save.

For the tests, I'd use a level of the game's shapes with the shipped templates, so the save is a realistic one. A hook fails the n-th rename with each errno. After each case the project file and the older backup must be unchanged, Changed must stay set, and no temporary names may remain. The error text must be pinned exactly and the question text by its start, and the Yes path must show that a later normal save makes the replaced file the backup. A refused Save As onto a FIFO, and onto a file whose check gives EACCES, must leave no episode file and no stray entries. The level must stay Untitled.mox and still need Save As.

Finally, with umask 077, the project file, the episode file, the JKL and a backup copy should all come out 0600. A replaced file must keep its own mode, such as 0640.